The sort/unique benchmark reports the median processor time over its rounds. Timings on a shared or noisy machine vary a lot, and the median still carries scheduler and cache noise. We want the reported figure to be the best (least) time over the rounds, which is more stable and a fairer measure of what the sorter can do.

Right now each round in Run copies the input into work, times the sorter (plus std::unique when the op is "unique"), and pushes the elapsed time into a times vector. Afterwards it sorts that vector and prints the element at times.size() / 2 along with hwy::TargetName(best). Interference only ever adds time to a round, so the minimum is the estimate closest to the real cost. That is why I'm switching to the least time instead of the median.

I don't need to store every sample, so a single running minimum replaces the vector. It takes the first round's value when r == 0 and after that keeps whichever time is smaller. That also removes the final std::sort. One edge case: if rounds is zero, least stays 0. The old code would have indexed an empty vector there, so the caller probably already makes sure rounds is at least one. The header comment has to be reworded to say the best time, not the median. Anything downstream that reads this output line should keep working, because the format is still a number followed by the target name.